Band summaries and event scans over a site's range always read the chunks themselves. Measurements now have rollups that summarise their chunks, but these reports cannot use them, so a long quiet range costs far more reading than it should. I want these reports to use a rollup wherever it gives exactly what its chunks would. That means the same statistics, band figures and events, whether the range holds whole measurements, cuts into them, follows a change of scaling, or follows a removal that hands points over. Where a rollup cannot give the same answer, its chunks should be read.

Today the decisions are made per TimelinePiece. Quiet takes a piece and returns false unless the piece is whole. It then checks each volt channel's summary: leftOut must be zero, and any channel with points must sit strictly inside the band above the larger of the dip and interruption levels and below the swell level, with the hysteresis and a 1e-6 margin. BandOfPiece uses the chunk's stored band figures when the piece is whole and the factors match. When the stored band was taken with another basis, it still works out each channel's in-band count as long as every channel lies wholly inside or outside the requested band. Otherwise it summarises the points. Both checks assume the piece wraps a real chunk whose points can be read.

With rollups, one ChunkInfo can stand for a whole measurement. I need to decide, before any pieces exist, which rollups can be kept and which must be replaced by their parts. That decision has to match exactly what the scan and BandOfPiece will later ask. If I use a slightly different test, the scan might try to read points from a rollup, or the band figures might differ from what the chunks give. So I will move the per-chunk logic out of the piece functions. QuietChunk takes a ChunkInfo, and Quiet becomes a piece that is whole and passes QuietChunk. BandServes takes a ChunkInfo and a BandBasis and fills the in-band counts. BandOfPiece then builds its result from that: the stored band with the basis and inBand replaced. When the basis matches, inBand is the stored one, so the result is the same as before. I prefer this to writing a second copy of the tolerance tests, because the two copies would drift apart.

The new chunk-level entry point builds the BandBasis from the factors and the limits' BandLow and BandHigh. It passes OpenRollups a predicate that opens a rollup in three cases. The first is when the rollup is not quiet. The second is when the chunk before it is not quiet, because the event scan reads a run of non-quiet chunks plus the chunk after it. The third is when its band figures do not serve. A rollup the range cuts counts as not quiet, so it is opened too. Cut is true when range.from is after the chunk's start, or range.to is before the time of its last point. The in-band counts BandServes fills are thrown away here. Only its yes or no matters.

There are a few edge cases. For the first chunk there is no chunk before it, and the predicate has to handle a null `before`. After the site's scaling changes, the stored basis factors no longer equal the current ones, so BandServes fails and the rollup is opened. That is the right outcome, since stored in-band counts taken under the old factors cannot be reused. A channel with no points counts as wholly outside the band. A channel that is absent is skipped. A download split around an earlier one probably has no rollup at all and simply passes through as chunks.

Other code has to change with this. The CLI's ReadSiteRange needs a way to ask for summary chunks rather than plain chunks. A band-segments helper will feed the chunk list through the new function, keep the result, and split it at gaps. Chunk insertion should also return the ChunkInfo it wrote, so that rollup building can use it. The header comment must say what gets opened and why.

A test should pin down that the statistics and band summary read through rollups equal those read from the chunks. It should cover ranges that hold whole measurements, ranges that cut them, ranges after a scaling ratio change with a narrower band, and ranges after a removal hands points over. It should also check that a download split around an earlier one is read as chunks.